The Qt table model over the media list breaks the view's row bookkeeping. For a removal or reset, the model announces the change and finishes it in one step, after the underlying list has already changed. Row numbers carried in events can also be stale by the time they arrive. Views and proxies need removals and resets bracketed around the actual mutation and need rows resolved correctly, so selections and persistent indexes stay valid.

Right now OnListEvent calls beginRemoveRows and endRemoveRows back to back when a Removed event arrives, and beginResetModel and endResetModel together on Reset. It trusts e.row for every kind except Reset. Qt expects begin to be called while the old data is still in place and end after the mutation. The current pairing means the model announces a removal when the row is already gone, which can corrupt persistent indexes. I plan to split each into two events. AboutToRemove and AboutToReset open the bracket, and Removed and Reset close it. The single-cell and whole-row notifications fold into one Changed kind, where a negative column means the whole row.

Events should name rows by id, and the row should be resolved with list_.IndexOf at handling time. That gives the index before a removal and after an insertion or change, which is exactly what Qt needs. A cached row number would drift when several mutations queue up. This means the list side has to emit the new kinds at the right moments. Probably the event struct also needs an id field in place of row. A test should check that rowsAboutToBeRemoved fires while the item is still present, that rowsRemoved fires after it is gone, and that a whole-row Changed covers columns 0 to kColumnCount - 1.